When the device database path holds something other than a readable regular file, such as a folder, a FIFO, a file the user may not read, or a file that hits an I/O error, the program opens it blindly and treats it as damaged. Opening a FIFO hangs the program. The result is then replaced by an empty database on the next save. It should fail at once with a clear reason, and whatever is there should be left in place and not saved over, because it may still hold the devices.

Today readWholeFile opens the path read-only and reads it. Opening a FIFO blocks until a writer appears, and opening a device may act on it. Every failure comes back with only a full "cannot open …" or "cannot read …" message. The database reader then handles it like an undecodable file and sets it aside. I want the file-reading header to expose stat (following symbolic links) and fstat on FileOps, next to the existing operations, so tests can inject errors through FileOps. readWholeFile can then check the type before it opens, and open non-blocking in case something is swapped in meanwhile. It checks the type again with fstat after opening. ReadFileResult gains a separate reason field alongside error, and the header comment says that anything that is not a regular file fails at once without being opened.

ENOENT from stat still means Missing. A link loop fails with the system's reason. Test coverage should include a FIFO, a folder, a link loop, an injected EACCES on open and an injected EIO on read. For each, the test should check that reading never waits, that the reason text matches, and that the path is unchanged afterwards.